The UT-to-TT conversion, adding Delta T seconds over 86400 to a UT Julian day, is written out by hand in instant creation and in several eclipse and opposition routines. Every computation should form TT by one shared rule, so the copies cannot drift apart and every instant is given the same TT.

Right now MakeInstant computes jdTt as jdUt plus deltaT over 86400. The Sun apparent longitude code, the lunar eclipse shadow routines and the eclipse entry century helper each repeat that arithmetic, and all of them also repeat the J2000 literal. The header already promises that Delta T is applied once, where an instant is made, yet the rule for applying it is spelled out anew at each call site. I am putting a small inline TtFromUt(jdUt, deltaT) in the observer header next to ObserverDeltaT. I am also adding ObserverTt(observer, jdUt), which looks up the observer's Delta T for that date, for callers that don't carry a Delta T of their own. Searches that deliberately hold one Delta T across their steps, like ShadowAt and GreatestLunarEclipse, keep passing their fixed deltaT to TtFromUt. Changing them to look it up per step would alter their results.

The arithmetic does not change, so results should be the same; the edit is structural. Each call site that now uses it needs astro/observer.h included, and it needs kJ2000, which probably comes from core/angle_units.h, to equal 2451545.0. A test should check that TtFromUt matches jdUt + deltaT/86400 and that MakeInstant's jdTt matches ObserverTt for the same date.